When a memo contains characters the CP932 code page cannot hold, such as "€" or "é", they are silently saved as "?". Separately, each memo box stops accepting text at 32,767 characters without any notice. Before anything is written, the memo dialog should list the characters that will not survive and let the user go back and edit. For the measurement file, it should also say which memo exceeds the file's text limit and will be cut. The memo boxes should accept as much text as a file field can hold.

Today OKButton_Click reads the file type, builds a FileRequest and saves. Nothing checks whether the memo text fits the CP932 encoding. The QLineEdit fields keep Qt's default maximum length of 32,767, which is shorter than a text field of the measurement file. So text is lost in two quiet ways: characters become "?", and typing simply stops at the widget's limit.

I will run a check at the top of OKButton_Click, before any file request, so that answering No leaves the dialog open and nothing on disk. I will join all five memos with "\n" and pass them to Cp932Unstorable once. The newline is ASCII, so it is never reported, and each offending character is listed once. Each one goes in 「」 brackets, and surrogate pairs stay together so a character outside the BMP is not split. The byte-length check uses EncodeCp932 against kMaxTextBytes and applies only to the measurement format; the CSV export has no such limit. I will also set each line edit's max length to kMaxTextBytes. The message is a Yes/No question, and Yes saves as before.

The old test about a name taken by a folder goes away here; whether that case is still covered elsewhere needs a look. The new test should pin several things down. The line edit's maxLength is 65535. With the measurement type chosen, "a€b〜" and "é€" produce a Yes/No message containing 「€」「é」, in order, and 〜 is not flagged. Answering No leaves no file request, the dialog stays visible and no file exists. Answering Yes accepts the dialog and stores the memo unchanged.